The include blocks in this test file are out of order. Standard headers and project headers are interleaved non-alphabetically, with "program/…" headers sitting among "link/…" and "platform/…" ones. Sort them the way the rest of the tree is being sorted, so automatic formatting leaves the file alone and later diffs stay small.

Right now the standard-library block lists atomic and chrono after fstream, and thread before string. The project block puts "program/command_line.h" ahead of "link/form_sercom.h", and "program/program_context.h" and "program/program_dirs.h" ahead of the "platform/…" headers. "platform/forms/screen.h" sits after "platform/sync/clock.h". It looks like the order in which headers were added rather than any grouping. The same kind of reshuffle is going through other sources, which suggests a formatter with include sorting is being applied across the project. I want this file to match what that tool would produce, not a hand-made grouping of my own.

The fix is purely lexical ordering within each existing block. The gtest block, the standard-header block and the project-header block stay separate, and the blank lines between them stay. No header is added or dropped. The one thing to check is that no header here relies on being included after another. A rebuild of the test target should confirm this, and the existing tests should pass unchanged, since behaviour does not change.